When a channel entry is added, the table and its list box can fall out of step. If memory runs out while the table copies the name or password, the list may already show an item that the table lacks. Both should change together, or neither should.

Today `ChannelTable::Append` takes the name and password by const reference. It copies them into `names[count]` and `passwords[count]` only after the `IsFull` check. Those copies can allocate, and so can throw. A caller that inserts the list item and then appends, or does it the other way round, can be left with one side changed and the other not. I could catch the failure and undo the list insertion, but that adds rollback code at every call site. Reordering the two steps does not help either, because the list insertion can probably fail too.

Instead, `Append` takes both strings by value and moves them into its slots. Any allocation then happens at the call, before anything changes, and the move-assignments inside do not allocate. A caller can copy the strings up front, insert the list item, and then append, knowing the append cannot fail for lack of memory. A full table still returns false and leaves `count` alone. Callers that pass lvalues still compile, but they now pay a copy plus a move. The definition needs `<utility>` for `std::move`. A test should check that appended entries keep their name, password, colour and order, and that a full table refuses without changing anything.